Two problems in how the peak builder's queue handles files. First, names that differ only in case are probably always treated as the same file, so on a case-sensitive disk "Take.wav" and "take.wav" cannot both be queued and one can get the other's peaks. Case should be ignored only when no file on disk settles the question, and two names that lead to the same file through a link should count as one. Second, with stale rebuilding on, a peak file that holds fewer records than its header's length implies, as an interrupted build leaves, is accepted as good. It should be reported missing and rebuilt.

The queue fixture's existing test already expects "D/A.WAV" to be refused as a duplicate of "D/a.wav", so today the queue compares names case-insensitively. That works on a case-insensitive disk, but on a case-sensitive one "Take.wav" and "take.wav" are two real files with their own peak files, "Take.pek" and "take.pek". Folding case turns the second into a duplicate and probably hands back the first one's stream from GetStreamByName. Under stale rebuilding the builder already treats a peak file older than its media as missing, but it does not check whether the file's size matches what its header promises.

For identity, I plan to let the file on disk decide. If both names exist, I compare the files they point to, not the strings. That is also what makes a link come out right: "tAKE.wav" linked to "take.wav" has to resolve to the lower-case entry, which a case-folded string compare could never do. Only when a name does not exist on disk do I fall back to ignoring case, so "TAKE.wav" still finds the first match, "Take.wav", and "TAKE.WAV" is still refused on append. I considered detecting whether each directory is case-sensitive, but that adds a probe per folder and still gets links wrong.

The test pins down several behaviours. Both files are accepted one at a time. Appending both again through AppendFilenames returns false and logs "Duplicate D/Take.wav 0" and "Duplicate D/take.wav 1", each against its own index. Each name's stream ends with its own fill byte, 0x22 for lower and 0x11 for upper. A name that is not on disk resolves to index 0. The link gets 0x22. FileCount stays at 2 throughout.

For the length check, the header's length together with the sample rate and samples per peak gives the number of records expected, each 8 bytes here (two channels of 16-bit min and max). A file with fewer records than that is short. Rounding needs care: the fixture's default length is 10000000 / 441, which truncates to just under 100 frames at 44.1 kHz. That must still count as exactly one record and not zero or two, so the expected count should probably round up, with a little tolerance at the end. The check belongs only to stale rebuilding. A plain builder must keep accepting the file and logging "New", as the new test expects for the first builder.

This forces a change to the fixture's Peak helper. It currently writes a header claiming 10000000, one second, while holding a single record. Under the new check every fixture peak file would look short and earlier tests would start reporting missing. I make the default length match one record and let callers pass a length, so the truncation test can write a header for one second (441 records) while writing only one.

The stale test queues a.wav and b.wav with a.pek short. A fresh builder with SetRebuildStale(true) should emit "Missing 0 D/a.pek 1", with PeakFileStale(0) true inside the callback, then "New 1". After that FindNextMissing lands on index 0 and MissingCount is 1. Other suites exercise live streaming during a build. Their loaded records must stay whole and equal to the final file, so I need to make sure a peak file still being written by the running build is not itself judged short.